The set of hostile streams that the bridge's hold tests and benchmark replay is missing a case that a review turned up. When a terminal is covered with hyperlinks on every cell and the program sets left and right margins, then issues counted scroll-ups, the link map's whole region is moved once for every line scrolled. A short stream can therefore cost far more work than its size suggests. I want this case among the hostile rows, along with a control that has the same bytes and the same screen but no links, so the cost stays bounded and cannot quietly regress.

Today the hostile rows cover macros of counted sequences, the same sequences sent after plain text at 80 x 25 and at 200 x 60 with a scroll region, sixel raster fills, and tiny drawings at the far corners of a large pixel layer followed by clears and resets. None of them puts OSC 8 links under a margin scroll. The review found that a scroll-up of N lines inside left and right margins shifts the link map's region once per line. With a link on every cell and a count of 999, that is work the bytes do not account for. I am adding a generator, scrolls_over_links, and one row at 512 x 256 with 200 scrolls. The fix to the link map itself belongs elsewhere and still needs a look.

To build the stream, I first turn autowrap off with ?7l. Then for each row I position the cursor, open a link to that row, print one "a", and fill the rest with a repeat of width - 1 using REP. With autowrap off, writing the last cell scrolls nothing, so the screen ends fully covered with no scrolling in the setup. After that I close the link, enable left/right margin mode with ?69h, and set margins 1 to width - 1 so the last column is outside them. This forces the partial-width path rather than a full-screen scroll the map could handle cheaply. Last comes 999S, repeated `scrolls` times.

For the comparison I want a control that differs only in the link map. When links is false, the "http" scheme becomes "ftp:", which has the same length and is probably refused. The bytes and the screen stay identical, so any timing gap comes from the map alone. The row used in the tests passes true. A benchmark or test should check that the linked case costs about the same as the refused one, and not in proportion to the scroll count. I am also updating the header comment to list the new stream.